The "Add Machine" dialog sets its own 8-point design font with a few inline lines, and several other windows repeat the same code. If the design font ever changes, every copy has to be found and edited by hand. The font should be defined once and shared by every form.

Today the TForm3 constructor copies its current font, sets the point size to 8, and applies the result back onto the dialog before it fixes the size at 187 by 109 and places its widgets at pixel positions. The same three lines appear in TForm2, TPrint_Columns and the main window controls. I want one shared helper in common/widgets that applies the design font to any widget. Each form then makes a single call at the same point in its constructor, so the font is applied at the same moment relative to its children as today (in TForm3, after the name field from the initializer list is created). Children inherit the widget font, so the order of calls has to stay the same.

I keep the behaviour exactly as it is: start from the widget's own font and change only the point size. That way the family and style stay the same. The helper should take a QWidget reference, so it works for both QDialog and QMainWindow. A test should check that the font on a dialog built this way is 8 points, and that its family matches what the dialog had before the font was applied.